Recovered message records (from both the chat-style and group-style message layouts) do not record whether the row was carved from a page no longer attached to the database. Contacts, calls, calendar, reminders and notes are gaining this provenance. Messages should carry it too, so reviewers can judge how much to trust each message.

Right now, mapChatLayout and mapGroupLayout build a MessageRecord from each carved row. They fill in partial from lostSomeValue, then service, address, handle and the other fields. Nothing on the record says whether the row came from an orphaned page. The other mappers (contacts, calls, calendar events and reminders, reminder store, notes) are getting an orphan flag computed by fromOrphanPage on the row. If messages skip it, they become the one record type with no provenance, and any export or display logic that reads orphan would wrongly report them as attached.

The fix mirrors what partial already does: set m.orphan = fromOrphanPage(*row) right beside it in both layouts. The flag depends only on the row itself, not on the table, so the call takes just the row. In mapChatLayout the record lives inside p.record, and it has to be set there, not on a copy. MessageRecord needs the field with a default of false, and I still need to check that the serialization or UI consumers pick it up for messages. A test should carve a message row from an unattached page in each layout and check that orphan is true, while a row from a normal page stays false.